In a translated game, numbers still come out the English way. Seconds in the objective text always use a point, and the progress charts' axes show "2.5" where German or Spanish players expect "2,5". Numbers should follow the installed language's decimal separator, and English should stay exactly as it is today.

Today the language header only says whether a translation is installed and which one. The objective text's Segundos helper deliberately keeps the point, and its comment says the game-screen seconds display writes them the same way. Nothing gives the rest of the game a locale for numbers. So I need two things in the header. LocaleJuego returns the C locale in English and the installed language's locale otherwise, with no group separator, so the charts can format their axes. ConSeparadorDecimal swaps the point in an already formatted "3.26" string. The seconds counter probably calls it on every tick, so it has to be a plain character replacement and not a full locale lookup.

One catch is that loaded modules carry their own copy of the file's state. LocaleJuego should therefore read the installed code from an application property. The separator itself can be cached when a language is installed and cleared when it is removed. Tests should check that English output is unchanged, that a comma language gets "0,50", and that the separator goes back to a point after QuitarIdioma.